In the textured span loop, 15-bit direct-colour textures take more work per pixel than they need. The 4-bit path already takes its byte column straight from the fixed-point U accumulator. The 15-bit path still extracts the texel column, masks it, and then scales it back up to a byte offset. I want the 15-bit fetch to be as lean as the 4-bit one, because this loop runs for every textured pixel. The rendered output must stay bit-identical, including texture-window masking, VRAM wrap-around and the sign-extended texel value that later colour handling relies on.

Today the span loop handles 4-bit textures with its own expression: it shifts the accumulator right by 25 and masks with MaskU >> 1, which gives the byte column directly, and the nibble shift comes from bit 24. Every other mode goes through texIndex with (u >> 24) & maskU. For TEX 3, texIndex then computes row + (u << 1) and reads a 16-bit texel, sign-extending it. So each 15-bit pixel pays for a shift right, a mask and a shift left, when one shift and one mask would do.

The fix mirrors the 4-bit trick in the other direction. For 15-bit I make maskU equal to MaskU << 1 and shift the accumulator right by 23 instead of 24. The low bit of the shifted mask is zero. That clears the stray fractional bit that comes down from accumulator bit 23, so the result equals ((u >> 24) & MaskU) << 1, an even byte offset into the row. I pull the 16-bit texel read (the wrapped read through GPU_FrameBuffer with VRAM_BYTES_MASK, and the unwrapped direct read) into a small helper that takes a byte offset. texIndex and the span loop then share one copy of the sign-extension logic instead of duplicating it. texIndex keeps its signature, so other callers probably need no change, though I should check whether anything else builds 15-bit offsets by hand. The mode selection relies on M::tex being a compile-time constant, so the extra ternaries cost nothing at run time. The 8-bit path keeps the >> 24 form unchanged.

The edge cases are these. Window masks smaller than full width still have to hold, and shifting the mask left keeps them exact because every bit moves together. In the WRAP case, base plus offset must still be masked before halving to a 16-bit index. The offset stays even, so the halving loses nothing. The sign extension to uint32_t must match what texColour expects, because the transparency and black-texel checks probably depend on it.

A test should render 15-bit textured spans and compare them against the current output. It should cover fractional U values where bit 23 is set, narrow texture windows, negative or backwards du, and a texture page near the end of VRAM so the wrapped path runs. It should also confirm that 4-bit and 8-bit output is unchanged.